Label creation across the account and settings sheets is inconsistent. Some sections build captions by hand with a bare QLabel, plus separate style and colour calls. Others use a helper that takes an unclear boolean and needs a follow-up call for weight. We want one readable way to build styled labels so sections look and behave alike.

In the password section, the rule caption comes from makeTextLabel with the object name, TextStyle::Caption, a bare `true`, and the parent passed last. Reading it, nobody can tell whether that flag means secondary colour, word wrap, or both. Elsewhere, semibold needs a separate makeSemibold call and bold titles fiddle with QFont directly. I'm moving every site to a shared textLabel factory from ui/widgets/TextLabel.h. It takes the parent first and combinable LabelOption flags, so the rule becomes Caption with Secondary | Wrap.

In this file the only work is the include and the one call. The object name "passwordRule" and the caption style stay the same. I still need to confirm that Secondary | Wrap reproduces what `true` did before. My guess is it meant secondary colour plus wrapping. A test should find passwordRule by object name and check that word wrap and the secondary palette are still applied.